The snapshot routine that saves the active sheet's cells as a picture is only tested for a failure at its first step. We don't know whether a failure at any later step reports that step's own line number, lets the following steps run the way the trapped handlers do elsewhere, and then leaves a picture or not as it should. The routine also cannot be called when the caller's own step that gets the workbook failed, because it insists on a real workbook. It should accept a missing workbook and report its steps one by one, so the build run keeps going.

Today `Excel1::saveCellsActivesheet` takes a workbook by reference, and the tests call it with `*lastBook(*app)`. The only failure test injects a fault at step 100 with "Sheet lost". It expects no picture file and exactly three "Application Error" messages, whose texts contain "in Kinloom2016/11/03.Excel1.saveCellsActivesheet at line" 100, 102 and 104. That confirms one behaviour: a lost sheet cascades into the row and column steps. It says nothing about the steps after that, and nothing about which of them still lead to a picture.

The calling code is where the reference hurts. When the build run's own workbook step fails, for example with an unwritable temp folder, it has no workbook to pass. Skipping the snapshot would hide the snapshot's own step reports, and those reports are what the run test wants to see in order: the run's steps, then the snapshot's 100, 102 and 104, then the run's remaining steps. So I'm changing the parameter to a pointer that may be null. A null workbook then behaves exactly like a failure at step 100: the sheet is missing, the row and column steps fail after it, and nothing is drawn. The alternative of having the caller fake those three reports would split the snapshot's logic across two places, so I'm not doing that. The existing tests only need to pass `lastBook(*app).get()`.

The heart of the work is a table-driven test over every step that can fail. The expectations come from what each step feeds. A failure at 100 reports 100, 102 and 104 and writes no picture. A failure at 102 or 104 reports only that step, because a row or column left at 0 ends the picture quietly rather than failing again. A failure at 106 is reported, but the picture is still written. A failure at 110, the copy, leaves the clipboard empty, so 112 fails too and there is no picture. A failure at 112 reports just 112. In every case the first message must still start with "Sheet lost\r\n", so the injected text comes through unchanged.

Each case needs clean state. I'll clear the sandbox messages and remove any earlier picture before arming the fault, and scope the `ScopedFaultInjection` inside the loop so it ends before the next case. `SCOPED_TRACE` on the step number makes a failing row easy to identify. The old assertions assumed a fixed message count of 3. I'd rather compare whole lists of reported procedure and line pairs, so an extra or missing report shows up directly.

Several test files already parse these report lines on their own. The build run test has a private `reportedSteps` regex for PushButton1_Click, and the Form1 test has its own `reports()`. I'll put the parsing in a shared test helper under tests/support that turns the shown messages into one entry per procedure and line. It also needs a builder for the expected entries, so the run test can concatenate expectations from two procedures. This file then includes that header. I'm also moving the Excel1.h include to the top, so the header under test comes first.

Finally, the null call gets its own assertion after the loop, with messages cleared: it must report exactly 100, 102 and 104 for Excel1.saveCellsActivesheet. The other tests (untouched picture when the used range ends in row or column one, drawing from the range's own corner, restoring the clipboard) keep their expectations, so the new signature changes nothing on the success path.